The rich text toolbar keeps its own private hook for faking file dialogs in tests. Every other widget that opens a file dialog needs a different seam, and the toolbar also calls QMessageBox directly. The widget-facing richtext and helper headers still sit next to code that has no widget dependency. The string literals use the `_qs` suffix, which current Qt deprecates. I want the toolbar, the find/replace dialog and the editor grouped under a widgets area, dialogs faked through the project-wide dialog seam, and the tests and sources updated to match.

Today RichTextToolBar has a static function, setFileDialogForTesting. It stores a FileDialogAnswer in a function-local static, and the toolbar consults it before it opens a save or open dialog. The toolbar test sets it in saveAndOpen and clears it in cleanup. That answer is a callable taking a caption and a bool for save versus open. It works, but only for this one class. Any other widget that opens a file dialog would need its own copy of the same trick. The toolbar also pulls in QFileDialog and QMessageBox directly.

The project already has, or is getting, a shared dialogs helper under helpers/widgets next to alerts. The main-form test already drives alerts through setAlertHandlerForTesting from helpers/widgets/alerts.h. I want file dialogs to work the same way. The toolbar should call into dialogs, and a test should install one handler with dialogs::setHandlerForTesting.

That handler receives a dialogs::Request carrying a caption and a kind. The test can then tell Save from Open by request.kind instead of a positional bool. This is clearer and leaves room for other dialog kinds without changing the signature. The private answer slot and the static setter on the toolbar can then go.

I considered keeping a thin forwarding setFileDialogForTesting on the toolbar to avoid touching the test. That would leave two seams to keep in sync, so I'd rather delete it outright and fix the caller. The header for the toolbar probably declares the FileDialogAnswer type and the setter. Both need to leave the header, and the move to richtext/widgets/ has to be reflected in the build files. Those still need a look.

Alongside that, the widget classes move into richtext/widgets/. That covers richtexttoolbar, findreplacedialog and richtexteditor, while editoperations and pagerenderer stay where they are. Every include of those three headers needs the new path, including in the toolbar test. The helpers move in the same way, so alerts and progressForm now come from helpers/widgets. While touching these files I'm replacing the deprecated `_qs` literal with `_s` and adding `using namespace Qt::StringLiterals;` at file scope. The literal text itself does not change, so object names like WPToolBar1, comboFontSize and labelStatus keep matching. The German captions such as Speichern and Öffnen keep matching too. The main-form test also picks up the renamed startup and time functions, createObjects, destroyObjects and setCurrentDateTimeForTesting.

For edge cases in saveAndOpen, the handler returns the bare path for Save and the path plus ".rtf" for Open. The test relies on the toolbar appending the extension when saving. After saving, it checks that file + ".rtf" exists, so that behaviour must survive the switch to the shared helper. Cleanup must reset the global handler with an empty function. Otherwise a later test would inherit a handler that captures a dead lambda's references.

The test should pin down three things. The save dialog is asked first with caption "Speichern", then the open dialog with "Öffnen". The saved file round-trips the text "Gespeichert". No real dialog ever appears. The remaining tests are unchanged apart from the literal suffix and should still confirm that the object names and German strings are untouched.